A number of tile sets are still marked as awaiting redrawing because some of their faces are too easy to confuse during play. The affected sets include World Flags, Meso Deco, Portraits, Sign Language, Chinese Zodiac, Warning Signs, School, Sports, Scenery, Traffic Signs, Easter Eggs, Sunsets and the Military Crests. In these sets, pictures sit on look-alike plates, near-identical emoji stand side by side, or flags repeat the same few patterns. Every face in each set should be distinguishable at a glance so matching stays fair. Once that holds, these sets should no longer be marked as awaiting redrawing.

Today several of these sets lean on two helpers. `plaques` cycles emoji over a few plate shapes and colour pairs. `onDiscs` puts emoji on twelve coloured grounds indexed by `(k * 7) % 12`, with the disc shape chosen by `k / 12` and an optional skin tone. Both make faces differ mainly by plate colour, while the pictures on them are small and similar. Meso Deco mixes 24 such plaques, Sign Language and Portraits go through `onDiscs`, and Warning Signs ends in a dozen more plaques. Chinese Zodiac repeats all twelve animals on identical red-and-gold round plaques, so each animal appears twice with only the plate to tell the two apart. World Flags is a list of flag emoji, many of which share tricolour layouts.

The fix is mostly to change what each face carries, not to tune colours further. For Meso Deco I want silhouettes carved into twelve outlines, each outline used twice: the first dozen on light stones with dark ink, the second on dark stones with light ink. A small `carved` helper emits `#carved:outline:STONE:INK:content` and picks the pair at `(k / 12) * 3 + k % 3` from six pairs, three light then three dark. It therefore assumes at most 24 contents and exactly six pairs. More contents would index past the list, so the call site has to keep to 24 to make the set 12 + 24 = 36.

Sign Language drops the discs entirely. `inTones` lets the hand's own shape and skin tone do the work. I also swap the mirrored 🤚 and 🤜 for 🫳 and 🫴, keeping the count at 36. Portraits move to `inFrames`, which emits `#framed:k:ground:emoji`. The frame cut and finish come from the index, and the ground comes from `(k * 5) % 12`. Five is coprime to twelve, so all grounds recur evenly. The renderer still needs a look to confirm it maps 36 indices onto eighteen cuts in gilt and dark wood.

Chinese Zodiac's second dozen becomes the Han character for each animal, with gold and cream alternating. World Flags switches to `flagTokens` over 36 country codes, six from each run of the country-flag sets, chosen for distinct grey patterns. I count exactly 36 codes. Warning Signs, Easter Eggs, Sunsets and the Military Crests point at drawn families, `hazard`, `easteregg`, `dusk` and `insignia`, which must exist elsewhere with enough members. Crests need `5 * FaceCount`. Warning Signs also moves to the Stone body. The remaining fixes swap single look-alikes:
- Traffic Signs: 🚳 becomes 🚧, since 🚳 sat too close to 🚲.
- Sports: 🥎 becomes 🏋️, against ⚾.
- School: the coloured books and ruler give way to distinct objects, and 🔤 🔢 give way to 🧲 ⏰.
- Scenery: 🗼 🗽 become 🧗 ⛷️.

Once `plaques` and `onDiscs` go, the `mesoShapes`, `mesoColours` and `armyShapes` locals are dead and should be removed. Literal `#plaque:` tokens in Traffic Signs and elsewhere stay, so the plaque renderer must keep working. Outside this file, the second-half list in `awaitsRedrawing` empties. Space, Trees, Vehicles, Shields and Classic are on that list but are not touched here, so their redraws presumably land in other files, such as the traditional index-mark area for Classic.

Tests should check that every set built by `buildThemes` has exactly 36 distinct face tokens, including Meso Deco, Sign Language, Portraits and World Flags. They should also check that each new numbered family resolves to real artwork, and that `awaitsRedrawing` is false for every set named above.